Uploading from the page today goes in one request, the whole file as the body of transfer_upload. That is fine for small files, but a large video does not fit. The panel only shows the task once the whole body has arrived. And an upload started while the drive is still opening, or reconnecting after a failure, fails at once instead of waiting. I want files of any size sent in order, in slices, and spooled privately on disk. The task should show in the panel from the start, cancelling should stop the page sending, and a failed upload should be retryable. Uploads should also wait for a drive that is not ready yet.

Right now the upload command takes the raw body, queues a task, and the task work calls filesOf, which throws kNoConnection as soon as the services have no FileApi. So an upload fired while the drive is still opening, or while it is being made again after a failed open, lands in the Error state. The body lives in memory for the whole transfer, and the task only exists once every byte is in. For big files that means a huge request and a panel that sits empty while it travels.

I'll add a second path that mirrors what the page can actually do: begin, chunk, finish, abort. Begin checks the parent and the name. It queues the task immediately, so the panel lists it before any byte arrives, and it returns the upload id, the task id and the slice size. Each chunk appends to a spool file under the profile's "spool" folder at a given offset. The task waits, woken by a timer, until finish says the file is whole, then uploads from disk. Progress up to 10 % comes from the share received and the rest from the upload itself. I prefer this over keeping slices in memory or streaming straight to Telegram. The file on disk survives a failed upload, so "Tentar de novo" can reuse it without the page resending. The spool folder holds the user's content, so it should be 0700 and each .part file 0600. Anything left there by an earlier run gets removed when the spool starts.

Slices have to be strict. An offset other than the bytes received so far gets the worded out-of-order error. Bytes past the announced size are refused. A finish before the full size and an unknown upload id are refused too. Each refusal for a known upload cancels its task, removes the spool file and lists nothing on the drive. Cancelling the task from the panel drops the spool, and the page's next slice must get an AbortError so it stops sending. That means remembering cancelled ids apart from the pending ones. An explicit abort from the page, for a file it could not read, cancels too. A page that goes silent for two minutes has its upload failed. A failed upload keeps its spool file until its task is dropped.

For the waiting part, the upload work should no longer call filesOf directly. Instead it loops: throw if cancelled, fail if nobody is signed in (no core or no drive), return the FileApi once it exists. Otherwise it sets a note on the task saying it is waiting for the Telegram connection and sleeps half a second. The note gets cleared once the drive is there. The runtime side has to keep retrying the drive open with a growing pause, and it needs to set the spool path. Registration creates the shared PageUploads.

In this test file the fixture needs the spool path set, plus helpers for begin, chunk, a full sliced send, looking up a task and counting spooled files. I want tests for a multi-slice file just over two slices: listed at begin, progress after the first slice below 0.1, the permission bits checked, not listed until finish, and the download round-tripping byte-exact with the spool empty afterwards. A table of bad-slice cases should check the exact messages, the canceled state, and that later slices are refused. Cancel should lead to AbortError and an empty spool. A failed save should keep one spooled file and then succeed on retry.

I also want a direct spool test that stale files are cleaned while a live upload survives and nothing stays after destruction. And one test where files are unreachable: both kinds of upload wait with the note, never reach Error, finish once the API returns, and an upload with no drive at all still fails.